When a program leaves the serial line while the instrument still owes it an answer, the next program that opens the same line knows nothing about that pending answer. The late reply can then arrive during the new program's exchange and be read as the value it asked for. Answers owed to an earlier program should be carried over to the next one, so that a late reply never stands in for a value it did not request.

Inside one program, OwedAnswers already tracks answers the instrument still owes. An owed answer counts for no value other than its own until kLateAnswerHorizonMs has passed since it was sent. That record lives only in memory, so it disappears when the program closes the port. The test I plan to write mirrors the case I'm worried about. A DelayApart fault of 3200 ms leaves an answer owed after the first read. A fresh Exchange on the same line then reads a different register, and it must keep getting 0x22, never the late 0x11. It should also complete more than 100 reads within 4500 ms, and its owed list should be empty once the late answer arrives and settles what was owed.

For the carry-over, Exchange will write its owed answers as text and read them back. Each entry records the end of its watch in epoch milliseconds, because monotonic clocks are not comparable across processes. On loading, I skip lines that don't scan, entries whose remaining time is not positive or is beyond the horizon, and absurd digit counts. Loaded answers belong to no exchange of the new program, and owed_ is raised to at least 1 so the first request waits for silence. LinkPort will store the text in a file next to the device lock, so every name of the device finds it. It writes the file on close and in a new destructor, and reads and deletes it on open.